When the connected devices change, QML code that reacts to the connectedDeviceIdsChanged signal on the devices object can still see the old paired-device rows, because the rows are refreshed only afterwards. The rows should already be up to date whenever that signal is heard.

Today the constructor body creates pairedDevicesSubscription_ and connectedSubscription_, which both call updateRows(). Member initializers run before the constructor body, so the subscription behind the DOVEL_OBSERVED connectedDeviceIds property is probably registered first. If observers are notified in registration order, which I should confirm, a change to devices_.connectedDeviceIds() emits connectedDeviceIdsChanged before updateRows() runs. A QML handler on that signal then reads stale rows from pairedDevices_.

I will create both subscriptions in default member initializers, declared before the DOVEL_OBSERVED properties, and note the ordering in a comment so it is not moved later. Reordering calls inside the constructor body cannot work, because the property subscriptions already exist by then. This depends on devices_ being declared above these members, and on pairedDevices_ existing before any callback fires, which it does since it comes first. The constructor keeps its initial updateRows() call and drops the two assignments. A test should change the connected ids and check that a connectedDeviceIdsChanged handler already sees the updated rows.